The end-to-end tests that drive real REXX scripts through the console and the port carry a lot of copied plumbing. Each one writes its script to a temporary file and unlinks it afterwards. Each one closes descriptors by hand, resets fields to -1, polls termios to tell when the script has left canonical mode, and reads /proc to tell when it is asleep. A test that fails partway leaks descriptors and files. We want these tests to hand the script text to the harness directly and to rely on cleanup that happens on its own. The checks they make should stay exactly the same.

The line input tests work like this today. runcases writes one script per case with writescript, keeps the paths in a vector, starts each script with startrexx with o.port set to true, and types the case's keys on p.port. It then reads p.console, waits with waitrexx, and at the end calls closerexx and unlinks the path. HangUpEndsWithUserGone closes p.port with close() and sets it to -1 by hand. LocalConsole polls tcgetattr with ICANON in a loop of usleep calls until the script stops canonical input. All of this needs termios.h and unistd.h. The key, output and mouse tests repeat the same pattern, and the key test also has its own /proc syscall poller.

The trouble is ownership. Descriptors are plain ints, and the script file is a path that only gets unlinked on the happy path. An early ASSERT return, like the ASSERT_NE in LocalConsole, skips the closerexx and the unlink. That leaks a temp file and the port and console descriptors. Across many cases these add up.

I am moving the tests to a shared harness header, rexx.h, where the process and its descriptors clean themselves up. Descriptors become owned objects: p.port.close() replaces the close-and-set-to-minus-one pair. startrexx takes the script text directly, so the harness owns the file. waitproc replaces waitrexx, and closerexx goes away because the owned members do that work. The options get more precise too. o.port becomes the descriptor number the script sees, 5 here, which matches the RXMODE 'REMOTE', 5 in every script. o.pty = true becomes o.console = PTY, and the console stream is named p.out. The ICANON loop moves into waitnoncanonical(p.slave), and the /proc poller in the key test shrinks to waitinsleep. I could have kept writescript and added RAII wrappers only in this file, but the same boilerplate sits in the key, output and mouse tests, so the fix belongs in the harness.

Some things need care. The key test's portkind names SOCKETPAIR, PTY and PIPE would collide with the harness's PTY console value, so they get renamed to SOCKETPORT, PTYPORT and PIPEPORT. In HangUpEndsWithUserGone, the hang-up still has to happen after the field echoes "d". Closing p.port is still the event the script should see as USER GONE, so closing early or later would change what the test checks. In runcases, all the processes start before any is waited on, and the vector of rexxproc has to keep working as it grows. That means rexxproc has to be movable without closing descriptors twice, which the harness type probably guarantees, and I should check it. The local console loop has to end each case's process before the next starts. Scope exit now does that, where before the explicit calls at the end of the body did.

Other files change along with this one. The key, output and mouse tests drop their own pipe, socketpair, openpty and fcntl code for helpers such as makepipe, makesocketpair, makepty, fillpipe and terminalmodes, and switch to readfor overloads that append. Any other test file that still includes rexxharness.h needs a look too.

Every expectation should stay as it is. That covers the exact port bytes per edit case, the said text followed by a newline, exit status 0, the "|USER GONE|40|untouched" line after the hang-up, and the echo and LASTKEY and mouse output on the pty console. The new thing worth pinning down is that a failed assertion partway through leaves no temp script or open descriptor behind. Running the suite repeatedly and watching the fd count and temp directory would show that.